Several Linux source files each define their own small RAII wrapper that closes a file descriptor, and some also keep their own errno-to-text helper. The copies differ slightly and drift apart. The wanted outcome is one shared descriptor owner and one shared error-text facility that all Linux code uses, so this logic lives in one place.

In genl_family_id, the code opens a NETLINK_GENERIC socket and returns -1 if socket() fails. Otherwise it declares a local FdCloser struct whose destructor calls close(fd), so every return path closes the socket. The netlink route dump does the same with its own FdCloser. The policy walker and the log folder code each keep a separate Fd type, with different move and copy rules. I am replacing all of these with one owning type, base::os::UniqueFd. It offers valid() and get(), and the policy code also needs it to be movable, because it emplaces UniqueFds into a vector. I am not writing a fifth local struct, and I am not using a lambda-based scope guard, because a real owner type can also be moved and shared through shared_ptr.

Inside genl_family_id I bind get() to a const int fd. That way the rest of the function, which passes fd to send and recv, does not change. The failure check becomes !valid() and should match the old fd < 0 test. The function should still return -1 when the socket cannot be made. The socket must still close exactly once on every exit path, including the early returns further down. A test could fail socket creation and check the -1, and it could check that descriptors do not leak across repeated lookups.